Short decimals read by the number parser are checked against a public corpus, but nothing exercises every decimal exponent a short number can carry. That covers exponents near overflow and underflow, near-ties, and significands past 19 digits. A new fast path for reading short decimals is coming, so there should be a systematic check that every exponent still gives the correctly rounded result, with ties going to the smaller magnitude.

Today ParseNumber is tested against a corpus, which hits whatever exponents happen to appear there. The parser is gaining a single-multiplication reading of short decimals. It normalises d, multiplies by a truncated 5^q from a power-of-five table, and decides unless a remainder near one half leaves the side open. Each q indexes a different table entry, so a wrong entry or an off-by-one in the exponent arithmetic would hide at exponents the corpus never touches. I want a sweep over q from -350 to 312 for each of a handful of significands. I pick 1, 5, values that fill 64 bits, 2^53 plus one and 2^52 plus one written out as 9007199254740993 and 4503599627370497, a digit string over 20 digits that is too long for the word, and the subnormal and normal boundary digits.

For the oracle I use glibc's strtod, which rounds ties to even. Where its result is even, not infinity, and oracle::IsLowerMidpoint says the text sits on the midpoint below it, I step the bits down one. That matches this parser's rule that ties go to the smaller magnitude. I cap the reported failures at 20 so one broken table entry doesn't flood the log, and I assert the total is zero.